The main window always drives the mount over the serial line, even when the settings file names an INDI server and device on its extra lines, or the command line chooses a link. An observer whose mount sits behind an INDI server cannot use it from the window at all. When a server and device are set, the window should stop tracking through that server and title the port frame with the link's description. It should also lock the serial port options, which don't apply, while keeping them in the settings file unchanged. Status reports from the link should appear in the window.

Right now the constructor builds a serial_link, stores it in m_link and connects only its sent signal to tracking_sent. Form_Load reads the settings, fills the window, opens the mount port through m_link and logs the start event with m_link->description(). Nothing consults config_record's indi_server and indi_device, and nothing applies a link option from the command line. So the window can never reach an INDI mount, and the link's status_reported signal goes nowhere.

The choice of link isn't known until the settings are read. So the link has to be swapped in Form_Load, before open_mount_port and before the start event is logged. I'll add a use_link helper that deletes the previous link, stores the new one and makes every signal connection in one place. Both the constructor's serial_link and a later indi_link then get the same wiring, including status_reported to Label11. That only works if m_link starts as nullptr in the header, so the first delete is harmless. The alternative is to build the link only once, after reading settings. But the window relies on having a link from construction on, and replacing it keeps the constructor simple.

In Form_Load, apply_link_option merges the command line's choice over the file's before fill_window. Then, if parse_indi_server accepts the server text and the device name isn't empty, I switch to indi_link. An unparsable server or an empty device leaves the serial link in place. With INDI, Option6, Option7, Option9 and Text9 describe a port that isn't used. They should stay in the record untouched so they are saved as they were, but be disabled. I'll keep that in m_port_options_used. set_settings_enabled must honour the flag whenever it re-enables controls, or unlocking the settings would turn the port options back on. Frame5's title and tooltip show the link's description so the user sees which mount is driven.

Tests should pin down a few things. Settings with a server and device make the window log an INDI description. The port options stay disabled after set_settings_enabled(true), and the file saves them unchanged. The bench's INDI stop latency run should see TRACK_OFF reach a second client through a real indiserver.